The Bermudan swaption benchmark for the PDE manager builds its own state grid. It is a uniform grid of 200 points, six standard deviations wide, using the state's variance at the last exercise date. The pricing tests have moved to the shared quantile grid taken from the state's widest variance over the run. As a result, the benchmark times a grid layout that production-style pricing no longer uses. The benchmark should run on the same quantile grid the tests use, so its timings reflect the configuration people actually price with.

Today the benchmark setup asks `model_markovian_hjm` for the states' covariance at `exercises.back()`. It takes six times the square root of the (0,0) entry as a half-width and builds a `space_grid` of type UNIFORM with no transformation across [-width, width] at 200 points. That is a hand-rolled choice. It uses the terminal covariance only, not the widest variance over the run, and the spacing is even. The pricing tests now build their grids through `state_quantile_grid`, and the benchmark should measure the manager on that same grid rather than on a layout nobody prices with.

I'll replace the covariance-and-uniform-config block with a call to `widest_states_variances` from `bench::valuation` to `exercises.back()`, writing the single factor's variance into a local double, then pass that variance and the point count to `state_quantile_grid`. This is better than keeping the uniform grid and widening it by hand, because the quantile helper owns the spacing and width rule and the benchmark stays in step with the tests if that rule changes. The point count moves from 200 to 201. My guess is that the quantile grid wants an odd count so a node sits on the centre, where the value is read. That still needs a look at `state_quantile_grid`'s contract. Since the model is one-factor, passing the address of one double to `widest_states_variances` should be enough. Still, I should confirm it writes only one entry per factor.

The header comment has to say it is a quantile grid of 201 points rather than 200 points. The include for `state_quantile_grid.h` goes in. `space_grid_config` may no longer be needed here, but `space_grid.h` stays included because `grids` holds `space_grid` pointers. A quick check should confirm that the benchmark's priced value stays close to the earlier grid's value, since the timings are only meaningful if the priced problem is sound.